A transaction started with LOGOUT keeps its changes in the cache until COMMIT, but another program using the same file can still change it in the meantime. COMMIT then writes the cached pages over that program's work. While a transaction holds a file, other users should be kept out. They should wait up to the LOGOUT timeout and then get "file locked" until COMMIT or ROLLBACK. Naming two opens (tables) of one physical file in one LOGOUT should be refused with 48 at once and leave nothing half-logged. Today that case is only refused at COMMIT, after the changes have been made.

Right now LOGOUT on a native table does little: `Run` checks that a file is open and lists its page store in `ProgramTransaction()`. Every later update inside the transaction goes through `End`. There a special branch leaves the changes in the cache, stores the counters, and then gives the update lock back with `locks_->GiveUpdate()`. So the lock is held only for each single operation. Between operations another process can take the lock, add or change records, and release it. At COMMIT our cached pages, built on the old file, go to disk over that work. A transaction needs the file to itself from LOGOUT to its end.

The fix is to take the update lock at LOGOUT and keep it until COMMIT or ROLLBACK. I'll move LOGOUT into its own `LogoutTable`. It takes the lock through `locks_->TakeUpdate` with a wait of `args.seconds * 1000` when seconds are given, or `kUpdateWaitMs` otherwise. EAGAIN maps to `kErrFileLocked`, anything else to `kErrFileSystem`, and the errno goes into `fcb_.os_error`. A new `transaction_lock_` flag records that the lock is ours. Once the lock is held, the transaction has to start from the file as it is now. So I forget the counters and call `RefreshIfChanged`, and if that fails I release the lock again and report the failure. COMMIT and ROLLBACK both end through `EndTransaction`, which gives the lock back when we hold it, clears the flag, and forgets the counters. That replaces the bare `ForgetCounters()` each of them calls now.

Edge cases: if the table already holds the lock through LOCK or a deny-all open (`locked_`), or the same table is named twice so `transaction_lock_` is already set, I must not take it again. Without `locks_` there is nothing to take. The per-update branch in `End`, which gave the lock back after every change, clashes with a lock held for the whole transaction, so it goes. I still need to check that the ordinary path in `End` leaves a listed file's changes in the cache for COMMIT and doesn't drop the transaction's lock.

Two tables of one physical file are the other problem. Each open keeps its own cache and its own lock handle. A second open in the same transaction would wait for the first one's lock, and if it got the lock it would write over the first one's changes. Today this is only caught at COMMIT with 48, after both caches have been changed. I could keep that late check, but checking at LOGOUT is simpler and clearer for the caller. A `Transaction::ListsOtherOpenOf` looks for another listed store with `SameFile` but a different `PageStore`, and LOGOUT returns `kErrUnableToLog` before taking any lock. Undoing the first table's LOGOUT when the second is refused happens at the level that walks the list, and I'll need to confirm it does that.

For tests I'll use fork to get a real second program. The child resets its inherited `ProgramTransaction()`, opens the file shared, and tries LOGOUT with one second. While we hold the transaction it should give up with 32. After COMMIT it should get in and see the committed fourth record. After a LOGOUT and ROLLBACK it should get in again. The child's exit code carries the result back.

The old two-tables test changes meaning. It should now check that LOGOUT of both is refused with `kErrUnableToLog`, and that the first table can be closed cleanly, which shows its LOGOUT was undone. After that, one table alone can LOGOUT, add, and still leave the disk bytes unchanged until COMMIT. That COMMIT should create no control file and leave the other table empty.